The timed canvas copies its whole area to the screen on every tick, even when the band map changed only a few rows. That wastes time on large areas, and with frequent ticks it limits how smooth band effects can be. There is also a correctness gap: when part of the map returns to showing the screen as the phase began, for example rows shifted down one tick and back up the next, that part is never redrawn, so the canvas and the screen keep stale pixels. A tick should put on the screen only what its map changed, and any place whose map goes back to the original screen should show it again.

Today `RenderBands` asks `c->bands->Render()` for its pieces and blits every one of them into the canvas from its source: the snapshot for `BAND_SCREEN` pieces, the picture for the others. Then `CanvasTick`'s destructor copies the whole canvas, `c->canvas.width` by `c->canvas.height`, to `screen_` at `c->area`. `Render` is documented as returning only the rectangles that do not show the screen as the phase began. So a region that goes back to the original screen produces no piece. Nothing restores it in the canvas, and the full-area blit then pushes the stale pixels out again. Beyond that, every tick redraws every piece and copies the full area, however little moved.

The fix starts with the contract of `Render`. I am changing it so its pieces, each with its source, together cover the whole map and none overlaps another. Once that holds, the canvas matches the map exactly when every current piece has been drawn. If I keep the pieces the last render drew, a piece that appears again unchanged is already in the canvas. Only pieces new since then need drawing. A region whose old piece is gone is always covered by some new piece, because the new set covers everything, so a return to the original screen shows up as a new `BAND_SCREEN` piece and gets redrawn.

To find the new pieces, I sort the render with a strict ordering over every field: position, size, source and source offsets. Then `std::set_difference` against the stored, already sorted `drawn` list gives the new ones. Including source and source offsets matters. A piece at the same rectangle but fed from elsewhere has different pixels and has to count as new. Because pieces do not overlap, equal keys do not occur within one render. After drawing, I move the sorted pieces into `drawn` for the next tick. On the first tick `drawn` is empty, so everything is drawn, which is the right start.

While drawing, I record each new piece's rectangle in canvas coordinates, offset by `frameX` and `frameY`, into `changed`. The tick then blits only those rectangles to the screen. Many small blits can cost more than one large one, so above a fixed cap, `MOST_PIECES_PUT` set to 64, I fall back to the whole-area copy. When there is no band map at all, the tick drew in some other way and its changes are unknown, so the whole area still goes out as before. `GdiFlush` stays before the screen copies.

The other half lives in the bands code. `Render` has to really produce the covering set, including `BAND_SCREEN` pieces for untouched regions, and still needs a look beyond its header comment. Anything else that calls `Render` and assumed the old "only changed rectangles" meaning also needs checking.

The test should pin down the stale-region case directly. I fill a screen with a distinct colour per row, begin a `PACE_BANDS_DOWN` canvas, and in one tick `Copy` rows 0 to H-2 down by one, checking that row 5 now shows what row 4 had. In the next tick I copy back up. Every row should then match its original, except the last. That row is still showing the row above it, because the map for it was never reset. Checking one column per row on the real screen bits covers both the partial blits and the restoration.